When a damaged history file holds a draw number at the very ends of int, building the appearance-interval grid does arithmetic on it that can overflow. Such a file should still produce a normal grid, with no undefined behaviour.

Today, for each lottery number in a draw, fillAppearanceInterval looks back for its last appearance. It starts the search at std::min(d.no - 1, kMaxDrawNo). If a damaged file gives d.no as INT_MIN, then d.no - 1 overflows signed int before the min is taken, which is undefined behaviour. Only the lower end does this. A huge positive d.no is already capped by the min, and interval = d.no - k stays in range because k is at most d.no - 1. I will do the subtraction in long long and clamp the start to between 0 and kMaxDrawNo. A negative or zero start then skips the loop and leaves the interval at 0, which is what a nonsense number should show. A plain check on d.no before the min would also work, but the clamp states both bounds in one place. It matches the 64-bit comparison being made in fillLastDigitRuns for the same kind of file.

The test should build a history with draw numbers INT_MIN and INT_MAX next to ordinary draws. It should check that the grid fills without a crash or sanitizer report. For the INT_MIN draw, the interval should be 0. For the ordinary draws, the intervals should be unchanged.